When the relay hands back an auth token whose value contains control characters such as CR or LF, the proxy stores it anyway and later sends it in a request header. That can split the header line, so such tokens should be skipped with a log note. Separately, a failure to open the token store inside Dial should end the process without tearing down shared state under other running threads.

In Authenticate, each received cookie is already checked for a valid name and skipped with a log line if the name is bad. Values get no check, so a CR or LF goes into the stored cookies and then into a header line. The relay HTTP client now refuses any header field containing CR, LF or NUL. Without a filter here, one bad token would probably make every later request fail. So I drop such tokens at the point of receipt, using the same skip-and-log pattern as for names. The log names the token but not its value, just as the value is masked with asterisks on success. Which bytes count as control bytes is up to the helper. Probably it means anything below 0x20, plus DEL. A test should show that a relay sending a CR/LF value gets that token skipped while the rest are still stored.

In Dial, if open_token_store fails, the code logs, flushes the C streams and calls std::exit(1). Dial can run on a worker task, and std::exit runs static destructors while other threads may still be using those objects. Switching to ::_exit(1) skips all of that. That is acceptable because the logger writes straight to its file, and the fflush(nullptr) call is kept for the C streams. I should check that unistd.h is included for _exit.